The struct declarations near the top of this header (Dcb, CommTimeouts, ComStat, TVaCommStatus) are indented with two spaces. The other sources in the project use four-space indentation, with access specifiers flush left and short functions broken across lines. This header therefore reads differently from its neighbours, and any formatter run over it produces noisy whitespace churn. The request is to bring these declarations in line with the project's four-space style. Nothing should change in behaviour or layout: field order, types, default values and the size assertions all stay exactly as they are.

These declarations mirror fixed binary layouts. Dcb is the 28-byte device control block and carries a static_assert that its size is 28. CommTimeouts holds five 32-bit timeouts. ComStat is a flag word followed by the two queue counts. TVaCommStatus puts a 32-bit error word in front of a ComStat and has a static_assert that its size is 16. The only problem is presentation. Every member is indented two spaces, while the rest of the code base uses four. That mismatch is why this block stands out, and a mechanical reformat of the project will keep touching it until it is fixed.

I am changing indentation only, from two spaces to four on every member line. The member names, types, initializers and order stay identical. So do the comments above the structs that have them and both static_asserts. I am not rewriting the structs or adding packing directives. Each struct's layout is already fixed by its field order and types, and the assertions check it, so any edit beyond whitespace would be risk with no gain. I also keep the Windows-style member names, such as DCBlength, cbInQue and wReserved1, exactly as written. Other code probably reads these fields by name and copies them byte for byte into device calls.

The rest of the project is being brought to the same style at the same time. Class bodies get access specifiers at column zero and members at four spaces. One-line bodies of functions defined outside a class are split across lines. Long expressions are rewrapped to a wider column. This header has more declarations after the shown structs, and they probably need the same treatment; I still need to check them. No other code is affected by this struct block alone.

The best check is that the build still compiles and both static_asserts still hold. They will catch any accidental edit to a field's type or order. A round-trip test that sends a Dcb and a TVaCommStatus through whatever serializes them is worth keeping if one exists, but this change gives it nothing new to catch.